The "record inserted" and "record updated" confirmation texts are currently constants on the price-list form class TfrmListinoPrezzi. Tests and other code have to depend on that form just to know which message a save produces. These texts should live somewhere shared, so callers can check save confirmations without reaching into one specific form.

Right now the editor test's save helper reads lblPosizione to tell a new record from an existing one. It then expects an Information message equal to TfrmListinoPrezzi::Inserted or TfrmListinoPrezzi::Updated. Another test's SaveDesktop does a similar check. Both tie themselves to the form class for what are really general record-save texts. I'm moving the canonical strings into a core RecordMessages with Appended and Overwritten, which a form-independent test can use directly. I'm not keeping aliases on the form.

For this test I'd rather not scatter core names throughout. I'll include a small cataloguetexts.h helper that exposes PageTexts::Inserted and PageTexts::Updated, probably mapped onto the RecordMessages values. The lookup on lblPosizione stays as it is. The form's own message calls still need a look to confirm they use the new constants. The tests should still prove that inserting and updating each show the matching text as an Information message.